The bookmark tests are longer than they need to be. The AddBookmark test checks a mark's fields, the gone selection and the new grid row with long runs of one-field assertions, split by blank lines. The CanDelete checks are three separate lines. Two DeleteBookmark tests build nearly the same grid to cover the same rule: a line holds one user mark, and deleting a bookmark gives back lines that another bookmark still covers. The suite should be shorter and read as one statement per fact, while pinning down at least the same behaviour, overlapping bookmarks included.

In the AddBookmark test for two selected lines, the new mark's Type, Foreground, Background, Name and Anchor are checked one assertion at a time. The Anchor check sits apart from the others, after the MarkStartColumn and MarkEndColumn checks. The selection's disappearance takes three EXPECT_FALSE lines, and the new grid row's LineNumber, Name and Content take three more. None of this is wrong. It is just long, and a reader has to assemble the mark's record field by field. I want each logical fact to be one comparison, so the test reads as "the mark is this, the row is that".

For the record fields I'll compare a std::tuple of the actual fields against a std::tuple of the expected values. That needs the tuple header included. The string fields must be wrapped in std::string on the expected side, so that both tuples compare string to string rather than string to char pointer. When a tuple comparison fails, gtest prints both tuples, so the failure message still shows which field differs. The three "selection is gone" checks can become one EXPECT_FALSE over an or of the three conditions. That loses which one failed, but the comment above it already names all three. For CanDelete on rows 1, 2 and 3, a vector of bools compared against {false, true, false} reads as a small table. I'm applying the same shape of consolidation to the other test files that change with this one: tuples for record fields, small lambdas or tables for repeated calls.

The larger point is the two DeleteBookmark overlap tests. TwoBookmarksOnOneLineEachRemoveTheirOwn puts a narrow bookmark inside a wide one. AnOverlappedBookmarkGetsItsLinesBack puts a second bookmark over the end of a first and deletes it. Both rest on one rule: a line holds one user mark, a later bookmark takes over lines an earlier one covered, and deleting it gives back whatever the earlier one still covers. I'll fold both into one test and state that rule in a comment above it.

The merged test builds "wide" over the selection from line 2 to line 4, and "narrow" on line 2 with its own colour. It then adds "over" on the selection from line 4 to line 5. The slots must read {0,0,6,5,7,7}: narrow keeps line 2, wide keeps line 3, and over owns lines 4 and 5. Deleting row 4, the "over" bookmark, must leave {0,0,6,5,5,0}. Line 4 goes back to wide, which still covers it, and line 5, which wide never covered, goes empty. That is exactly what the old second test pinned down. After that the original sequence continues unchanged: deleting row 2 (wide) leaves only narrow's line, and deleting row 2 again empties everything and leaves a single row.

One edge I'll watch is the row numbering. The test deletes by row index, so I'm counting on "over" being row 4 and "wide" being row 2 at those points. If the grid orders rows differently than I expect, the slot assertions will say so at once.

What the tests must still pin down is unchanged. The mark's record and its start and end columns stay checked. The selection's slots, record and row 1 must be gone. The new row must read "1", "link up", "1 text  and more". Changes must be 1, and the damage rectangle must cover lines 1 to 2. Overlap handling must give lines back in both the inner and the trailing case.